The demo search test runs once for each entry in the site box, but the entry's name and its position in the box are kept in two separate places. The instance-name lambda holds an array of names, and that array is indexed by the bare integer parameter. If the two fall out of step, or an entry is added or reordered, tests get mislabelled, or the lookup runs past the array. Each case should carry its own name and index together, so the label always matches the site being searched.

Right now DemoSearch is parameterised on a plain int. The values 0 to 3 go through ::testing::Values and straight into search() as the site-box index. The suffix for each test name comes from a separate local array, {"Google", "YouTube", "Tudou", "MyVideo"}, indexed by info.param. That array and the value list are only linked by convention. Nothing checks that the fourth name belongs to index 3. A fifth value with no matching name would read past the array.

I want each parameter to be a small aggregate that pairs a name with its index in the site box. The fixture's WithParamInterface then takes that type. The test body passes GetParam().index to search(). The name generator just returns info.param.name. I prefer this to adding a static_assert on the two sizes: that check catches count mismatches but not a swapped order, and pairing the two removes both problems. The names have to stay valid gtest identifiers, and these four are. The indices stay 0 to 3 in the same order, so every instance still searches the same site as before, and its reported name is unchanged. It is probably worth checking that the names match the real labels in the site box, though the test only drives it by index. Nothing else in the fixture uses GetParam(), so no other code needs to change. The assertions on MaxPage, the status panel and the download URLs stay as they are.